A FastCGI worker stays tied up for as long as its client is slow to read the reply. Today the server reads the worker's output only as fast as the client takes it. A few clients that request a large page and then read slowly, or not at all, can therefore hold every worker in the pool, and other requests wait. The server should take a worker's whole reply as fast as the worker produces it and deliver it to the client at the client's own pace. The worker should be free for the next request as soon as it has finished.

Right now the relay reads from the worker socket only while `local` has room. Once the reply head is parsed, `content_room` returns `body_space(c).size`, and `ReplySink` copies each FCGI_STDOUT payload straight into that space. When the client stops reading, `local` fills up, `safe_read_size` returns 0, and `reply_in` backs up. The worker's socket buffers then fill, the worker blocks in its write, and it cannot finish, so its pool slot stays taken. The worker is never busy in this state; the slow reader is what holds it. Giving the pool more workers only moves the point at which it runs out.

The fix is to take the reply body from the worker whether or not the client is keeping up, and keep the overflow on the server side. `CgiJob` gets a `ReplySpool` that holds bytes in memory first and moves to an unnamed temp file past `kMemoryBytes`. `start_spool` already opens such a file for request bodies, so that opening moves into a shared helper. I could have grown `local` or `reply_in` instead, but that makes memory grow without bound for every slow client. A spool that moves to a file keeps the footprint bounded and still releases the worker. The order of bytes is the rule everything else depends on. Body bytes go to `local` directly only while the spool is empty; otherwise they are appended behind what already waits. `content_room` reports local room only when the spool is empty, plus `spool.room()`, and the record reader sizes its reads by that.

The poll side needs a new want. Under `FdIn`, `mark_ready` only sets `fd_readable` when `local` has room, which is exactly the gate I need to lift. So once the head is parsed, `update_interest` sets `Want::FdInKeeping`. The engine treats it as POLLIN with no room check, and `handler_due` and `handling_step` also call the handler again after the client has taken bytes. In that case `get_fastcgi` calls `hand_on_replies` even when the worker socket is not readable, and `hand_on_replies` drains the spool into `local` before handling any new records.

When FCGI_END_REQUEST arrives and bytes still wait, `finish` must not call `body_done`, because the body has not all been written yet. Instead it closes the worker fd, calls `program_done` so the slot goes to the next request, and moves the job to a new `Exchange::Buffering` state with `Want::Again`. In that state `get_fastcgi` skips the fd-validity check it used to do first and goes to `send_kept_reply`. That function drains into `local` until the spool is empty, then sets `Ended` and calls `body_done`. For chunked framing, each `body_written` call becomes a chunk, and a static_assert pins that a chunk fits a four-hex-digit size line.

Failures need a clear path. If an append fails, the sink records `spool_failed` and `hand_on_replies` reports `worker_failed`. A failed read while the worker is still attached is handled the same way. A failed read during `Buffering` has no worker left to fail, so I log it and close after the step. The head phase is unchanged: the spool is only used after `cgi_head_parsed`.

I want two tests. The first is a unit test on the spool: it interleaves appends and smaller takes until the data crosses into the file, then checks that the output equals the input, that `failed()` is false, that the spool ends empty, and that a small append afterwards works from memory again. The second is a site test with `-W 4`: four clients with tiny receive buffers request a page of about 8 MiB and read nothing. `/hello.php` must still be served by one of the four workers, and each client must then read every numbered line in order.